Reading a frame slot in the compiled expression path goes through the current frame pointer, a null check and the frame's memory vector, which costs time on every local variable access in user functions. Frame data and size should be reachable directly from the machine's value state, and must stay consistent wherever the current frame changes.

Today FrameCell loads m.values.frame, checks it for null and then reads f->size and f->memory.data(). That is two dependent loads before the bounds check. I plan to cache the current frame's data pointer and live size in ValueState, beside `frame`. Without a frame they hold null and 0, so the single test `offset + size <= frame_size` also covers the no-frame case. To keep the cache honest, every assignment to v.frame has to go through one setter. In this file that means Leave, which restores rec->frames, and OpCallChain, which clears the frame for the chained program. Elsewhere it means PopFrame, DropFrames, LinkFrame and PopNumericFunctionFrame.

The main risk is any other write to `frame`, or a later resize of the current frame's memory that leaves frame_data stale. SizeFrame probably runs before LinkFrame, but that ordering still needs a look. A test should cover local variable reads after a nested call returns, after a chain to another program, and after an error unwinds the frames.